Video frames now appear as pictures in the folder list, but the thumbnail cache cannot handle them. Its maker refuses any path that is not a regular file on disk, so every frame shows a blank thumbnail. Its key hashes the frame's own path for the stamp, which misses edits to the video file itself. Frames should get proper thumbnails, with the mask numbers drawn on top like any other picture. A cached thumbnail should go stale when the source video changes. The video file itself, which is listed as an entry to open, should not be decoded as a picture.

Today `make` starts with a check on `PictureFile::isRegularFile(picturePath)`. A frame path is not a real file, so it returns an empty image straight away. The decode then goes through a `QImageReader` opened on that path, which cannot read a frame either. `keyOf` takes the stamp of `picturePath` itself. For a frame that stamp says nothing about the video behind it, so a re-encoded video would keep its old thumbnails.

The gate should follow what `PictureFile` now treats as a picture. `isPicture` accepts frame paths or regular files. On top of that I exclude `Frames::hasVideoSuffix(picturePath)`, because the folder list now lists the video file itself as an entry. That entry is a regular file, but it must not reach `QImageReader`. For the key, I stamp `Frames::sourceOf(picturePath)` and keep hashing the frame's absolute path. That way each frame keeps a distinct key, and the stamp still tracks the video file. The mask, class map and list stamps stay as they are. This assumes `sourceOf` hands back a plain picture path unchanged, which I should confirm.

For the decode I can't reuse the reader's scaled-size trick, because frames come from `VideoFile`. When `Frames::isFramePath` is true, I decode the whole frame with `PictureFile::read`. I take `original` from the result, bail out if it is null, then scale to `fitted(original)` with smooth filtering. Ordinary files keep the reader path, with auto-transform and reduced decoding as before. Both branches set `original`, so `numbersAt` still gets the true source size. The conversion to RGB32 and the number overlay stay shared. The size guard that sits before the decode probably uses the footprint, which now reports the video's size for frames, so the too-big rule still applies there. That is worth checking.

Tests should pin down several things. A frame path yields a non-null thumbnail of the fitted size. The video path itself yields an empty image. Touching the video changes the key of its frames. An ordinary picture's thumbnail and key behaviour is unchanged. A frame number beyond `frameCount` returns an empty image rather than crashing.